The game is hard to follow with a screen reader such as Orca. Spoken messages ride on description changes of whatever part has focus. Orca names the enclosing dialog before each one. Lost weights are only noticed by polling on a timer, and the messages about them are rate-limited. Moving the crosshair with keys gives no feedback. The record list never moves focus to the selected row. The field says nothing about the hint or how close weights are to shadows. Messages should be heard reliably and promptly, and the field, records and title status should describe themselves fully.

Today the window presents itself with the Dialog role. Announce stores a text in announcement, remembers the focused part in announcedPart, and fires DescriptionChanged on that part, so PartText returns the message as the part's description. Follow runs from the refresh timer. It checks whether the view changed, counts live active swings in WeightsInPlay, and says a weight vanished when the count drops, at most once per SwallowMessageMs. On the title the status appears as two static texts, BestTime and GameTime. The records view focuses the list as a whole, and RowSentence builds each row's words here.

Several things go wrong. Faking announcements through a description change depends on the reader re-reading descriptions. Because the role is Dialog, Orca names every ancestor dialog before a notification. Polling catches losses late, merges several into one, and drops anything inside the throttle window. I want real notifications instead. Each announcement becomes its own Notice part with the Notification role, made known with ObjectShow. Its parent is a new Status part with the StatusBar role, but the status bar does not list it among its children, so reading the bar does not repeat old messages. The window takes the Window role. To stop the registry from growing, I keep KeptNotices entries. Older ones have their interface deleted and are erased from parts, so PartFor never hands back a dead id. Parts are now keyed by a (part, place) pair, because notice numbers grow without bound and the old part * (RowCount + 1) + place arithmetic would collide.

Game facts should come from events, not polling. MainDialog now feeds a multicast of game events to the sound and to a reader sink. Heard maps Swallow and WeightLost to a weights-gone sentence, and GameOver and NewRecord to the last game line with the place. The reader sink probably just forwards to Heard, but that still needs a look. KeyStepTaken says each keyboard crosshair step with the current rope length. RopeLength uses ropeLength for an active swing and the distance to the anchor otherwise. When the window is activated, the focus event is posted through a queue. Qt reports the activation itself, and a focus event sent before it is lost. Follow and its call from OnTimer both go away.

The parts themselves get richer. Status stands for the title's status text, the play status line and the records' way back. On the title it also serves as the window description, which Orca reads when the window opens. In records, focus goes to the selected Row, and rows become selectable, with selected following GetSelectedRecord. The hint shown over the field becomes a Hint child of Field through PartChildren, which DrawnAccessible now uses for child, childCount and indexOfChild. The window's indexOfChild must return -1 for Row, Hint and Notice, since their parents are other parts. FieldDescription adds carried weights (the dragged current swing) and the nearest shadow distance. Gap treats each obstacle as the circle its box holds and returns 0 inside. The distance is reported only if there was at least one weight and one shadow. Most of the wording moves to ReaderWords, so MainDialog can share it for the sound, pause and hint announcements.

Some edge cases matter. Announce ignores empty text. The rectangles for Status and Notice differ by view: on the title they cover the band below the Exit button, and in play a strip of StatusLineHeight. The hint's rectangle is the band of HintHalfHeight around the field's middle.

A test should pin down a few things. Notices beyond KeptNotices are pruned, and their lookups come back empty. indexOfChild and the parent links agree for Row, Hint and Notice. Gap is 0 inside the circle a box holds and grows outside it. The records view focuses the selected row.